Path reconstruction after a search grows the route vector step by step as it walks the parent chain. On long mazes this reallocates and copies the route many times. The route should be sized once up front, so building it costs a single allocation.

Right now tracePath follows parent links from endNode until it hits kNoNode. For each node it calls extendPath, which appends that node's cell with the corridor cells filled in. The final length of results.path is not known until the walk finishes, so the vector grows as it goes and may reallocate and copy the whole route several times. The corridor-graph searches are being tuned in the same way elsewhere, so this step should not waste allocations either.

My plan is to walk the chain twice. The first pass records the node ids in a LargeVector and adds up the manhattanDistance between each node and the one before it, starting from one cell for the end node. Then I reserve results.path.size() plus that total, because the path may already hold content. The second pass calls extendPath over the recorded ids in the same end-to-start order as before. I could re-walk the parent links in the second pass instead of storing the ids, but storing them avoids following the parent links a second time. This count is only exact if extendPath adds exactly the distance between two nodes, so I still need to check how it treats the first cell and whether it repeats endpoints. If it does, the reserve is only an estimate, and that is still harmless. A single-node chain reserves one cell. A test should pin down that the route is the same as before, including for a start that equals the end, and that capacity equals size afterwards.